Connection setup and the AUTH exchange only run on a real TLS stream dialled to a host. Tests of the repository client cannot get an authenticated tracked connection over an in-process stream. The post-dial steps should be usable on any stream, so tests exercise the same handshake the product uses.

Today TimedEstablishConnection dials with TLSClientConnect, wraps the stream in a tracked connection on the given clock, and, when authToken is not empty, runs the AUTH request. Everything after the dial is locked inside that one function. A test connector built on an in-memory pipe would have to copy the AUTH exchange, and a copy could drift from what the product actually sends. I will split the function at the dial. The part that takes an existing stream becomes EstablishConnection(stream, authToken, clock), and TimedEstablishConnection keeps its signature, returning the dial error as before and passing the stream on otherwise.

The header needs the new declaration. A Connector interface and a TLSConnector that wraps TimedEstablishConnection also come with this, alongside the pipe and ScriptedPeer test support. Two cases need tests over a pipe. With an empty token, no AUTH frame is sent. With a token, the peer sees the AUTH request, and a refusal or a dropped connection comes back as a failure.